The poll copies the script of each chosen engine by looking up its record by name in SE3 and copying it. We have no benchmark for that path. Our only numbers cover opening the table and listing names on a 2,000-engine table. So nothing shows whether a lookup-and-copy costs more as the table grows, or how walking every record through the table component compares with one SQL query over the same rows. We need measurements at 2,000 and at 20,000 engines, so that a lookup cost that grows with the table is caught before it reaches users.

Right now the benchmark builds one temporary folder with an enciphered SE3 of a fixed number of engines. Each of the two existing benchmarks holds it as its own function-local static. Both measure opening the table through SEName and listing names, once with a fresh session that derives the key and once with a known key. Nothing exercises the per-engine lookup the poll performs, and nothing uses a table large enough to show scaling.

The folder builder needs to take a count, so I can have a small and a large table. A 20,000-engine folder is expensive to write, so it must be built once and shared. I'll put both folders behind one accessor with static locals and point the existing benchmarks at it. Both statics sit in the same function, so the first call builds both folders. That happens before any timing loop starts, so it is acceptable. The accessor only tells the two sizes apart by comparing against the small count, which is fine while those are the only two arguments registered.

For the lookup benchmark I want the same conditions the main window uses: a session that knows the password, the database pointed at the folder, and the table opened with SEName as its index. I'll wrap that in a small struct, matching the helper the table-builder test gains. Each iteration builds a name from a step multiplied by 7919 modulo the count. That scatters the lookups over the whole key range instead of hitting neighbours, so caching effects don't flatter the result. It then calls findKey and copies the record with the existing copy routine. The same benchmark is registered with both counts in microseconds. If the two sizes diverge, the lookup is doing work proportional to the table. A missing name skips with an error and breaks out of the loop, so a broken index can't produce a fast-looking number.

For walking against querying I considered two separate benchmarks. But the point is the ratio, and two benchmarks run at different moments carry different noise. Instead, one iteration walks every record through first/eof/next reading Name, then runs one "SELECT * FROM SE3 ORDER BY Name" query. Each part is timed with steady_clock, and I report walk_ms, query_ms and their quotient as counters. Both loops count non-empty names, and a total short of the large count skips with an error. The query is created inside the iteration so its preparation is part of what it costs.

The table side probably has to change alongside this for the numbers to be good. Caching the record-reading and insert statements instead of preparing one per load would help, and so would keeping the ordered keys next to the record order so findKey need not go back to SQL. The cached read statement has to be reset after stepping, or it holds a read lock against writers. The cached statements also have to be dropped on close. I still need to check that those pieces land together with this.

The benchmark only guards against missing rows. Correctness of a faster findKey belongs in a unit test. That test should cover keys sharing prefixes and holding bytes above 127, so the lookup orders them exactly as the stored index does. It should check that absent keys are not found, that duplicates land on the first one, and that a record posted after the open is found and the walk continues in key order.